When no audio thread is running, the envelope record handshake still sleeps and polls while it waits for an acknowledgement that can never arrive. Every editing call then stalls for a noticeable delay. Without audio, the handshake should finish at once. With audio running, it should behave exactly as it does today.

Today envSlotRecWaitAudio loads the handshake word. If the word is envHandshakeRunning, it stores envHandshakeRequest and then loops up to 16 times, sleeping 16 ms each pass while the word stays at or above envHandshakeRequest. If the word is envHandshakeResume, it stores envHandshakeAcked instead. Only the audio thread can lower the word, so when audio is stopped the loop always runs out, costing about a quarter second on each call. I'll add envSlotRecWaitAudioIf, which takes an audioRunning flag and skips the polling when the flag is false. envSlotRecWaitAudio becomes a wrapper that passes true, so current callers keep the old behaviour. The request is still stored even without audio, which leaves the word in the same state as after a timeout.

A flag is better than checking audio state inside the function, because this file has no view of the engine. Callers that know the audio state probably need to be switched to the new form, and I still need to find them. A test should show that with the flag false the call returns with no delay and the word set to envHandshakeRequest, and that the Resume-to-Acked path is unchanged.